The installer now writes a new file straight under its final name instead of through a temporary file and a rename. Tests cannot stop a run while an entry is half written, so nothing checks that an abort or failure mid-entry leaves no partial file and keeps an existing target intact. We need a run point, reached once per entry, at which the entry's file is written but not complete.

Today the wizard's single unzipper, built in ArchiveFile with extract options 0, has an OnArchiveItemProgress handler that only passes the percentage to CurrentInstallView. ExtractPayload's OnConfirmProcessItem starts the outcome record and shows the entry name. Neither gives a test a moment between an entry's first bytes and its end. I'll call RunPoint("entry bytes") from the progress handler. That handler probably fires many times per entry, so a flag lets the point run only on the first report. The handler is a captureless lambda stored in a long-lived slot, so the flag is a file-scope bool rather than a capture. OnConfirmProcessItem runs at the start of every item, which makes it the place to reset the flag.

There are limits. An empty entry may never report progress, so the point would not fire for it. Whether the first progress report really comes after bytes are on disk still needs checking in the unzipper. Tests should abort at this point and then check two cases. A new file must be removed entirely, since it is now created under its own name. A pre-existing target must be untouched, with no temporary file left beside it.